Tests cannot yet check how the program behaves when a write runs out of disk space or is killed halfway through. The wanted tests show that a full disk while logging is reported only once and the run carries on. They also show that a report file on a full disk, or one whose writer is killed, is only ever the whole old report or the whole new one.

The test harness header has one macro, KORVANE_TEST_MAIN, which builds the application, runs QTest::qExec on the test class with testArguments(app), and returns. Every run of a test binary is a test run. The new tests need a second process: a small disk mounted through unshare, or a writer that gets killed. The simplest child is the test binary itself, started with a distinct first argument. That saves a separate helper executable for each scenario and keeps the child code next to the test that uses it.

I add a second macro beside the first, so existing tests stay untouched. It checks whether argv[1] starts with "--child-" and, if so, hands argc and argv to a given function before any application object exists. Otherwise it behaves like the original. The child builds its own QCoreApplication. Each test binary gets a single child function, and tst_app's picks the scenario from argv[1]. tst_core and tst_app switch to the new macro. The tests should pin down a single "could not be written" message, and that a report file holds exactly the old bytes or the new ones.